A repair today writes through a symbolic link at the chosen output to whatever it points to, and it can overwrite the input description when the output names the same file another way. The repair should refuse both cases with a clear message before anything is written, so a user's input or an unrelated linked file is never clobbered.

The message constants file holds user-facing texts as format strings. The Python-side write_output currently lstats the output, follows a link to its canonical target, and writes the temporary file beside that target. A link at out therefore redirects the write, and an out that is the input under another spelling, a hard link, or a path through a linked directory gets replaced. I am moving the decision up front: a check_output function in the repair code that returns a DoctorError of a new kind, OutIsLink or OutIsInput, and write_output that simply renames over out. Refusing is better than the old "keep the link a link" behaviour, because following the link is exactly what makes the input reachable.

Here I add the two format strings. Each takes the output and the input, both quoted, since DoctorError::message passes quoted and debug_quote(text). Tests should cover a dangling link, a hard link to the input, a path through a linked directory, and a missing out, which passes the check.